The send progress alert only reports progress for attachment files and the connection. The mail text area and the final step never move, so the bar stalls at those points. Callers should be able to advance those areas too, so the alert reflects the whole send.

Today the callback that Attachments() returns sends any negative file index to fConnectArea and any other index to fFirstFile + file. That leaves no way to address the mail text area that OpenRoute adds after the connection on a mail route, or the final area at the end. I will give the negative indexes of TAttachmentProgress distinct meanings: ProgressMailText and ProgressFinal, with any other negative value still meaning the connection. The header comment on Attachments() needs the same update. I will store fMailTextArea in OpenRoute. On a mail route it is the area right after the connect area. With no mail route there is no such area, so it falls back to fConnectArea instead of pointing at a wrong slot. The final area is fAreas - 1, captured when the callback is built.

Separately, the host now creates alerts hidden. The constructor should call ShowProgress once its initial areas are added. Tests should check that each special index reaches the right area index, both with and without a mail route, and that file indexes stay unchanged.